Under a window manager, typing in a text control or dialog only works while the pointer is over that control, because key events go to whatever window the pointer is in. Dialogs also often fail to get the keyboard when they open. Keys should reach the focused control of the active top-level window wherever the pointer is, and the owner should get the keyboard back when a dialog closes.

Both event loops, krnMainLoop and krnHookEvent, take each event with XNextEvent and pass it on by its own window. The main loop runs XFilterEvent and then DispatchToTop, and the hook loop checks CheckChildWindow before krnCallWndProc. A KeyPress is therefore handled by whichever child X delivered it to, which is usually the one under the pointer. The header is gaining a per-top-level focusWindow and a takeFocus flag, along with krnSetFocusWindow and krnGetFocusWindow, and the multi-line input now makes itself focused when clicked, or when created while nothing is focused. I will add krnRouteKeyEvent and call it right after XNextEvent in both loops. It will rewrite a key event's target to the focused control of its top-level window. In the main loop it has to run before XFilterEvent, so the input method sees the event already pointing at the right window.

Doing this in one place right after the event is read is simpler than making every WndProc forward keys to a sibling. The new routine must leave non-key events alone and must leave a key event unchanged when the top level has no focus, meaning focusWindow is null. The focused control can also be destroyed, so I need to make sure focusWindow never points to a dead window. The message and file dialogs will switch to krnShowDialog and krnCloseDialog so the keyboard goes back to the owner when they close. A test should type with the pointer over some other child and check that the text lands in the focused input. It should also confirm that XFilterEvent still receives the event after the rewrite.